Today every model object highlights itself: sections, walls, altitudes and the track each have their own Highlight method, and a section has SelectAltitude. The selection the drawing shows is therefore driven from inside the model. We want to pick the highlighted object from outside instead, by naming the track and a path to the object, the same way the document already addresses objects for edits. The drawing tests should do this too, and they must still get exactly the same pictures. That keeps the drawing code trustworthy while selection handling moves out of the model classes.

At present the drawing tests set up a selection by calling methods on the objects themselves. Examples are s.section().Highlight(), Wall(0)->Highlight(), Altitude(1)->Highlight() and, to clear everything, track.Highlight(). One test also calls Section(0)->SelectAltitude(1) to put a trace on top of a highlighted wall. Each call probably walks up to the track and updates the chain of SelectedChild and SelectedItem fields. The track tests show the rules this follows: highlighting a wall sets the track's and section's SelectedChild, highlighting an altitude sets the section's SelectedItem and clears its SelectedChild, and highlighting the track resets its SelectedChild to -1.

The need is to make highlighting a separate operation on the track, driven by a path. Elsewhere, edits are already addressed by path, through the document's SetValue, Select and Add calls with TObjectPath values and PathOf. So I am adding a free function in graphics/highlight.h. It takes the track and a path to the target, with TObjectPath::Track() meaning nothing is selected. The alternative would be to keep the member methods and wrap them. That keeps model objects tied to selection state and to their parents, which is exactly what this work moves away from. One entry point keyed by path also lets the UI and the document select things without holding raw object pointers.

In these drawing tests the conversion is mostly mechanical. Each X->Highlight() becomes a highlight of the track at PathOf(X), and each track.Highlight() becomes a highlight at the track path. I have to use the right track in each test: s.track in the scene tests, and the local track in the others. The expected logs must not change at all, down to the pen colours, widths and coordinates. That is the point of the tests here: selection now comes from outside, and the drawing has to look the same.

One case is not a straight swap: SelectionHighlightsWallStripsAndTraces. It needs wall 0 and trace 1 selected at the same time, because the expected output draws the wall strip in red and orange and the trace in cyan on top. If I highlight the altitude by path, the rules the track tests describe would set SelectedItem and clear the section's SelectedChild, so the wall highlight would be lost. So I set Section(0)->SelectedItem = 1 directly, after highlighting the wall. The comment should say the drawing can show a wall and a trace at once even though path highlighting never produces that state. That covers what SelectAltitude(1) probably did there, without keeping a model method just for this test.

The remaining cases need checking under the new call. The off-window test must still draw the marker while the section itself is outside the view. The erase test must still blank only the old box and redraw its neighbours. Highlighting the track path must still make DrawSelection and EraseSelection draw nothing. The degenerate-walls test highlights the wall of a section that has only one wall, and it still has to draw without fault.

Outside this file, the track tests, the erase-clip tests and the screenshot driver move to the same path-based calls. The old Highlight members and their callers in the UI need removing or redirecting, which I still need to look at. The tests should pin down three things: the SelectedChild and SelectedItem values after each highlight, unchanged drawing logs for every selection kind, and an empty log when the track path is highlighted.